Taking a decoded picture as a QImage keeps the decode's own pixels only for 24-bit and 32-bit colour and 8-bit palette pictures. Every other kind is converted into a new image, which can take more memory than the decode itself, and nothing in the code can say in advance how much. The wanted outcome has two parts. Keep 1-bit palette, 16-bit grey and 16-bit RGBA pictures in place too, and copy only the kinds Qt has no format for. Then let a caller learn, before decoding, how many bytes that copy will take, so the cost of a picture can be weighed in full.

Today TakeAsQImage hands anything that is not a FIT_BITMAP over to ToQImageWithAlpha, and so does a null or pixelless bitmap. For a FIT_BITMAP it keeps 24-bit as BGR888 and 32-bit as ARGB32 or RGB32, and it says in its comment that an 8-bit palette picture stays Indexed8. Any other kind is converted and the bitmap freed, so what a place holds can be larger than the decode it weighed.

Qt has formats that fit several more kinds. Mono fits 1-bit, Grayscale16 fits FIT_UINT16 and RGBA64 fits FIT_RGBA16, so these can be turned top row first in place as well. A 1-bit or 8-bit palette with transparency needs its alpha put into the colour table. Some kinds Qt cannot hold. A 4-bit picture I unpack into Indexed8, one byte a pixel, with a 16-entry table. A 16-bit 5-6-5 or 5-5-5 picture and a 48-bit FIT_RGB16 one I convert to 24 bits, free the original, and take again as BGR888. Anything else still goes through ToQImageWithAlpha, which I count at 4 bytes a pixel. Before doing any of this I guard against zero sizes and against widths or heights beyond int.

The other thing needed is a companion, TakeAsQImageCopyBytes(imageType, bitsPerPixel, pixels). It returns 0 for the kinds kept in place and the size of the copy for the rest, so that the header checks elsewhere can add it to the decode cost. It has to agree exactly with the branches in TakeAsQImage. Tests should pin that agreement for each kind, check that transparent palette alpha comes through, and check the nibble order of 4-bit pixels.